On the server engine, the ledger lock a terminal holds is a session-level advisory lock, so a lost connection silently drops it. The next command then reconnects without the lock, and a restore can run underneath the terminal. It can even finish while the terminal is cut off, and the terminal then keeps writing into a ledger it no longer knows. After a reconnect, a terminal should hold the ledger again before running anything. While a restore holds the ledger, the command should be refused. If a restore replaced the ledger in the meantime, the command and every later one should fail and tell the user to restart.

Today LedgerLock::tryLock on the server runs the try-lock function through scalar and, if it returns 1, keeps the connection and the mode. The destructor later runs the matching unlock. Nothing tells the connection that its session carries a lock. When the backend dies, the connection reconnects on the next command and goes on without the lock. The lock object still believes it holds the ledger. I want the connection itself to take the lock again during the reconnect, before any user statement runs. Re-locking inside LedgerLock would be too late, because the lock object only sees commands it runs itself. So tryLock hands the connection, through holdAcrossReconnects, the same try-lock call. It also passes the refusal text for when a restore holds the ledger, an identity query, and the text for when the ledger was replaced. The identity query is the oid of to_regclass('data'). A restore recreates the tables, so a changed oid shows the ledger was swapped. I build the call string once so the take and the re-take stay identical. The destructor calls releaseHold before unlocking, so a later reconnect cannot take the lock back.

The test should cover three cases. First, after a cut, the terminal reconnects and an admin's exclusive try fails. Second, a cut, after which an admin takes the exclusive lock: the insert is refused with the restore message and writes nothing. The next insert, after the admin lets go, runs and holds the ledger again. Third, a restore completing during the cut: every later command fails with the replaced message.